Window geometry numbers are defined more than once. The title and control panel heights, the minimum window width and the form colour are each written separately in the model header, the main window view, the tray icon and the window-size command. They can drift apart. Each value should be defined once and shared everywhere it is used.

Today this header declares kTitlePanelHeight (25), kControlPanelHeight (82), kSplitterHandleWidth, kMinWindowWidth (381) and kMinWindowHeight (320). The main window view keeps its own kTitleHeight and kControlHeight with the same values, plus an inline QColor(95, 106, 135). The tray icon paints its background with that colour written out again. The original-window-size command has a private kDefaultWidth of 381. So the same numbers sit in several places, and a change in one would silently miss the others. I want one small header that holds the layout metrics and the form colour's red, green and blue components. This header, the view, the tray and the command code would all include it.

Moving the constants out of this header is better than keeping them here and widening what it includes. The tray probably only needs the colour and shouldn't pull in the overlay types. This header then includes the new one, so existing users of these names still compile. I'm folding kDefaultWidth into kMinWindowWidth because both are 381. The view's local copies give way to the shared names. Tests should pin the panel heights, the minimum sizes and the colour. They should also check that the original-window-size width is still max(381, minWidth).